The conformance tests depend on a separate framework test-support header for file writing, message capture and the scratch user-attributes directory. That header should no longer be needed: the tests should build and behave the same using only the shared test-class support they already include.

Right now this test file pulls in FrameworkTestSupport.h and calls WriteTextFile to put the TST_Typed.atr class table into TestUserAttributesDirectory() before it registers TST_Typed. The other test sources lean on the same header for ReadTextFile, PathExists and MessageRecorder. The aim is to stop depending on that header. TestUserAttributesDirectory and TestSetUpClassDirectories move into the TestClasses source, where the directory is a static ScratchDir path with a trailing slash. The file helpers used are WriteFile and ReadFile, and message capture uses MessageCapture with a public messages member. Those three probably come from TestClasses.h or something it includes; I still need to check where they are declared.

Here the change is small. I drop the include and switch the single call to WriteFile, keeping the same path and table contents. The directory's trailing slash must stay so the concatenated path still works. The existing registration tests for TST_Typed cover this: if the header swap breaks the build or the file write, they will fail.